The startup benchmark's reported peak memory is wrong when the measured program is launched through exec from another program. It inherits that program's peak instead of its own. The figure should reflect only the measured process, so memory comparisons between builds are meaningful.

reportWhenShown prints age, CPU time, peak memory and the shared library count once the window appears. Peak memory currently comes from getrusage's ru_maxrss divided by 1024. That value survives exec, so if a larger launcher or wrapper ran first and then exec'd into this binary, the number reported is that earlier program's high-water mark rather than ours. Switching to RUSAGE_CHILDREN or resetting anything would not help; ru_maxrss simply doesn't distinguish. The kernel's VmHWM line in /proc/self/status is per address space and resets on exec, so I'll read it with QFile, split on newlines, and parse the kilobyte number after the "VmHWM:" prefix.

Edge cases: if the file cannot be opened or the line is missing, no line matches and the peak stays 0 rather than crashing. The output format and units (divided by 1024) stay the same, so consumers of the line need no change. QFile needs to be available in this header, which probably needs a check. A test should confirm the printed peak reflects the measured process after an exec from a larger one.